Every registry call that goes through a predefined key, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, checks the hive file's identity on disk. That check is a large share of the cost of reading an unchanged hive. Reads should be cheaper. They may keep using the file they have open for a few milliseconds after it is replaced or removed, as long as each read sees one whole file and never a mix of two. Any call that may write must still notice a replaced, removed or moved file at once, so that no write lands in a file the path no longer names.

Today `RootHive` runs `Hive::Refresh()` on every call through a predefined key. Unless a full examination is due, that ends in `HiveFile::Unchanged()`, which does one fstat of the examined file. It checks for zero links, a changed mode and a changed owner. The path itself, and the modes of -wal and -shm, are looked at only every `kPathCheckIntervalMs`. For a plain read of an unchanged hive, the fstat is a large fraction of the work. Paying it on every read is the cost to remove.

Reads and writes need different guarantees. A reader that goes on with the old file for a short while still sees a consistent snapshot, because that file stays open and whole. A writer must never put data into a file the path no longer names. So I make `Refresh` take a flag saying whether the call may write, and have `RootHive` and `Resolve` pass it down. For reads, the hive file checks its identity at most every short interval and otherwise only reads the coarse clock. For writes, it checks every time. A write also lstats the path, so a file moved away while still linked elsewhere is not written to. Throttling every call the way the path check is throttled would be simpler, but it would let a write follow a replaced file, which is the one outcome I cannot accept.

Deciding which calls "may write" needs care. RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegCreateKeyExW and QelRegApplyChanges are clearly writers. RegQueryValueExW, both enum calls and RegNotifyChangeKeyValue are readers. RegOpenKeyExW depends on `samDesired`. A handle opened with write rights will write through the hive it captured. So any request that includes the write rights, GENERIC_WRITE, GENERIC_ALL or MAXIMUM_ALLOWED counts as a writer, and I put that test in a small helper. QelRegGetHiveInfo and `CurrentRootHive` pass true, because their callers want the current file without delay. Opened handles do not go through `RootHive` at all; they keep the shared hive they were given.

While I am in `Resolve`, I move the handle bookkeeping out into its own table type. That covers the never-reused handle values, the skipping of any value whose low half would look predefined, and the lookup, removal and iteration used by the fork hooks. The table also gets a per-handle flag recording whether a notification was ever registered successfully on the handle. RegCloseKey then calls `EndNotifications` only for handles that need it, and most closes skip the notify hub. For this, `Resolve` returns a non-const pointer so RegNotifyChangeKeyValue can set the flag. The flag must be set only after `RegisterNotification` succeeds.

Some edge cases. Without an O_PATH descriptor, the hive file should look at the path on every call rather than arm the interval. A fresh `Examine` should reset the next identity check, so the first call after it looks again. A read just after a rename over the hive may return either the old value or nothing, but never a mix. The fork hooks must still reach every hive held by a handle, which the table's `ForEach` has to preserve.

The rename test should become: write to the hive, rename a separately built hive over it with the companions removed, then read once and accept either the old value or none. Next, do a write and check that the write and every later read use the new file. A reader's notice should also be bounded by the interval plus one tick of the coarse clock, so the test's helper computes that bound instead of hard-coding a delay.